Several user-facing texts never get translated: the unsaved-options and option-problem questions, the run summary with its durations, and the option-line problem messages. When the translation files are updated, these strings are not picked up, so translators never see them and users of a translated build get English in those places. I want all of these texts to appear in the translation files, under a clear context, so they can be translated like the rest of the interface. The untranslated wording and formatting should stay exactly as it is now.

Each of these files defines a local helper, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context ("Questions", "RunSummary", "OptionLineCheck"). At run time that works, but lupdate only recognises tr() and translate() calls whose arguments are string literals. It never follows a call to a custom wrapper, so every literal passed to Tr is invisible to it. The lookups happen, but nothing was ever extracted for them, so they always fall back to the source text.

The lightest fix that lupdate understands is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. It gives a static tr() whose context is the struct's name, and lupdate picks up calls like QuestionTexts::tr("...") directly. I could instead write QCoreApplication::translate("Questions", "...") at every call site. That is also extracted, but it repeats the context string many times, and a single typo silently splits the context. I could also keep Tr and mark each literal with QT_TRANSLATE_NOOP, but that doubles the noise at every call. The contexts become QuestionTexts, SummaryTexts and OptionLineTexts. Any existing .ts entries under the old names would no longer match, though probably none exist because nothing was extracted. The .ts files and the QCoreApplication includes still need a look. The runtime translate("OptionCatalog", problem.expected.c_str()) is a different case and stays as it is.

I also need to re-wrap the lines that get longer. A check should confirm that lupdate now lists these strings under the new contexts, and that untranslated output such as DurationText and RunSummaryText is unchanged.